The MIDI monitor summarises every parameter change only as numbers, e.g. "Parameter change 25 = 77". That is hard to read, and it is also ambiguous, because the same parameter number means different things in program, combi, multi or drum-kit mode and under different effect types. The monitor should show parameter changes by the names and values the editors use. Each row must be named by what it meant when it was logged, not by whatever mode is current when it is viewed. Text saved from the monitor should carry the same names as the view.

Today MonitorTable::Text builds the summary column from MessageSummary(e.bytes, direction) alone. PlainText calls the same function when it saves the text, so for Detail::Parameter the result is always "N = value" with numbers. The summary has nothing to go on except the bytes. A parameter number alone cannot be named, because what parameter 35 is depends on the mode and on the effect types loaded at that moment.

The obvious shortcut is to hand the summary the session's current mode at draw time. That is wrong, because rows logged before a mode switch would be renamed by the new mode. So each log entry has to capture the context it was appended in. The log holds a current ParameterContext, with a mode and effect types, set through SetContext and read back through Context(). Every entry stores a copy of it. MessageSummary takes a ParameterNamer and the entry's context, and the table keeps a namer pointer set through SetNamer. The namer is not owned. When it changes, every row's text changes, so the listener gets Resetting then Reset. Both Text and PlainText go through one Summary helper so the view and the saved text cannot drift apart. The namer's strings are cleaned before they go into the row: control characters and malformed UTF-8 become '?' and blanks are trimmed. An empty or missing name falls back to the plain number, and a missing or blank value text falls back to the numeric value.

Edge cases to cover. An entry logged before start-up has no mode, and the test namer declines when the mode is negative. A value of 0 for which the namer gives no text must show "= 0". Setting the same namer twice should not reset the view. After SetNamer, changing the log's context must leave the existing rows alone. The app wiring also has to push the context into the log whenever the mode or effect types change. That needs its own integration test across program, multi and back.

In this unit test I want a fake namer that echoes the mode and the first effect type, so the expected text shows which context each row was named with. I log one change with no context, one under combi, and one incoming change under program. I check the numeric text before a namer is set, that SetNamer resets the view, and the named texts after switching the log to drum-kit mode. Finally I parse PlainText's summary field and expect the same three strings.